The bench's journal measurement says little today. The 新增 timing runs in whatever window the caller passes in. At a million records that window is huge, and each 新增 seeks its 成交序號 among all records, so the search time drowns out what the journal adds. There is also no way to time only the journal's cost, or to see what keeping a journal costs on a large import. I want the bench to report the journal's share of a large import, measured with and without the journal, and the journal's share of a 新增 measured on a small window so it is actually visible. I also want to be able to run just that journal part from the command line.

JournalAdd currently takes the caller's TForm1. It shows Tran01 row 1, times kAdds (200) additions with the journal kept, turns keeping off, and times another 200. Afterwards it turns keeping back on and checks that the grid's RowCount equals rows + 2 * kAdds. In the full sweep it is called with the same form that SortAndClipboard and UndoAndHeadingSort just used at size n. So at the top size the 新增 runs against about a million records. The comment I'm writing says a 新增 seeks its 成交序號 among all records, and that seek is what hides the journal's part. The comparison then is really between two searches of nearly equal cost.

I'd rather not subtract some search estimate. The fix is to give JournalAdd its own window. It will build a TForm1, Show it, and queue the example tran01 file from NORVALT_SOURCE_DIR/examples through ScriptedDialogs. Then it clicks LoadBtn_Tran01, so the window holds only the example's records. That means the signature changes from a form to the dialogs, and the sweep's call site must pass dialogs. Because the window is now local and thrown away at the end, the closing SetKeeping(true) no longer matters and can go. The RowCount check still holds against the local `rows`. I should confirm that `rows` is read from this new form after the load, and not captured from elsewhere.

The import's journal cost at size still deserves a number, since that is where a journal could hurt. I'll add an `--only journal` mode next to `--only checkall`, and update the usage string to name both. It writes a file of `max` records with MakeFile and WriteBytesAtomically, failing on a write error as the checkall path does. Then it times the import with keeping on and off, in alternation, best of three. Alternating keeps drift such as cache warmth and allocator state from favouring one side, and taking the minimum filters out noise.

For each run I make a fresh TForm1 and set keeping before Show. I grab the widget once before the clock starts, so first paint is not counted. The clock runs from the Load click to a second grab, so the time covers the import plus the repaint it triggers. The check is that RowCount equals max + 2, which matches the +2 offset used elsewhere, probably header rows. On a mismatch it prints and exits 1, because an import that went wrong would make the timing meaningless.

The result is reported as a "journal-import" row with kept as the value and unkept as the comparison. The mode then runs JournalAdd so both journal numbers appear together, and removes the temp dir like the checkall path. The `onlyJournal` check must come after `dir` and `dialogs` exist. Placing it right after the checkall block gives that.

To verify, `--only journal` at a small `--max` should emit the journal-import row and the add row, and exit 0. A bad argument after `--only` should still print usage and return 2. The sweep should still emit its add row without the RowCount warning.